The communication timeouts, such as the MBX detection time, the info fetch time, send time and retry count, are process-wide values today. Setting one for a session, from the settings dialog, a loaded settings file or a test, silently affects every other session and controller in the process. Tests must reset them between cases. A plant scan across several controllers cannot honour a per-controller setting. Each session should carry and use its own communication settings, so that a module scan listens exactly as long as its own session says and never picks up a leftover global default.

Right now the module scan tests set the global TimeoutMBXDetection before they start the simulator. TModuleScan::Detect reads that global twice, once for TMBXScanLimits::For and once for the wait it passes to the user's DetectionWait. In cleanup the tests call ResetCommSettings so the next case starts from defaults. The judgement test finishes by checking that TimeoutMBXDetection still equals detectionMs. That check only proves nobody overwrote the global. It does not prove the scan listened for that long.

The cause is that the timeouts live outside any session. The settings loader writes them through ApplyCommSettings, and the dialog field table points at the globals with plain int pointers. Any two sessions therefore share one value. The plant scan shows the harm most clearly. It listens on every answering controller for the same global time and builds the card info machines with the global TimeoutMBXInfo.

I'm moving the values into a TCommSettings held by the session. Detect will read C.Settings(), the card info machine will get its timeout passed in, and the plant scan will take each site's own detection time. Its progress will use the longest of them. The dialog field table will hold a member pointer into TCommSettings instead of a global address. One option is to keep the globals and just snapshot them into the session. That would keep the hidden coupling and the reset calls, so I'm dropping the globals. ResetCommSettings then goes away from the test cleanups, from the settings-store tests and from the bench's main.

In this test file, each case that set the global instead sets the detection time on its own session with SetCommSettings and a designated initializer. Since that builds the whole struct from scratch, the other fields are whatever the struct's defaults are. I'll check those match the old defaults, so these cases don't change behaviour by accident. The bench instead copies the window's loaded settings and changes only the detection time. In controllersAndTheirModules a second session, direct, is created. It must copy s.CommSettings(), or it would scan with the defaults instead of 1000 ms. The idle-controller test computes its limits from s.CommSettings().TimeoutMBXDetection rather than the global.

The old final assertion becomes meaningless once the global is gone. I'll make TScanUser a small subclass of TRecordingUser that overrides DetectionWait. It records the TotalWaitMs it receives in listenedMs, which starts at -1, and then forwards to the base class. The judgement test can then compare listenedMs with detectionMs. That pins down that the scan actually used the session's setting and not a default. It also stays honest if the scan never reaches the wait, because listenedMs would still be -1.

Detect still clamps negative detection times to 0 with std::max before the wait, so listenedMs equals detectionMs only for non-negative rows. The judgement data rows should stay non-negative. Elsewhere, the settings-store tests will read comm values from the loaded object and from the session rather than from globals. They should also check that what the dialog accepts reaches MBXComm's own copy. The plant scan listen loop still needs a look to confirm that every site stops at its own deadline and not at the longest one.